A local-storage write that a page makes just before the app ends can be lost. Today this is only checked with headless Chromium. In a real window on an X display, closing the window makes the browser quit on its own, so a write made right before the close may never reach the profile. The next start then reads the old value. Users expect what the page last saved to still be there the next time the app starts. The check should also cover a real window whenever a display is available.

The test fixture's `runOnce` always starts the backend with `--headless`. The test for a write made just before the end loops over `Ending::CloseWindow` and `Ending::Exit`, four rounds each, with a fresh `XDG_DATA_HOME` per round. It writes a random value and checks that the next run's `before` equals it. That covers the headless browser only. A real window behaves differently: once its window closes, Chromium quits by itself. Any shutdown sequence the host runs afterwards is too late, because the browser may already be gone before its storage service has written anything to disk. The write is asynchronous even headless: a slow storage service on a first start in a fresh profile can lose it unless the host waits.

The backend fix has three parts. First, the browser gets `--keep-alive-for-test` so it outlives its window until the host ends it; the command-line test's expected switch list gains that entry. Second, a document-start script reports each local-storage write through its own CDP binding. When that binding fires, the backend snapshots the local-storage files in the profile folder, which means `startBrowser` now has to remember that folder. Third, at the end the backend pumps the loop until those files have changed since the snapshot, the pipe ends, or a new `storageTimeout` (three seconds by default) passes, and only then ends the browser.

I prefer this over a fixed sleep before killing the browser. A sleep costs time on every exit and still guesses wrong on a slow first start. Comparing file state against the snapshot taken at the last write lets the host stop as soon as the write is on disk. The snapshot also avoids waiting when nothing was written, because then there is nothing unsaved to wait for.

In this test file, I turn the body of the existing test into a fixture method, `expectWriteKeptAtEachEnd`. It takes the endings to try and a `Display` choice. `runOnce` gains a `Display` parameter that defaults to headless. For a real window it passes no extra switches, so the browser opens a real window. The second run of each round must use the same display as the first, not the default. `reportOf` has to move above the fixture class, since the fixture method now calls it. I also include `<cstdlib>` for `std::getenv`.

The new test, `KeepsALocalStorageWriteMadeJustBeforeARealWindowCloses`, uses only `Ending::CloseWindow`. Closing the window is the path where the browser used to quit by itself. Ending the loop with the window still open is probably already covered by the headless rounds. The new test skips with a message when `DISPLAY` is unset, so a bare terminal run does not fail; the skip message says ctest provides a display. The headless test keeps exactly its old behaviour by calling the helper with both endings and `Display::Headless`.

The test should pin down three things for every round: the first run has no window error, its loop ends with exit code 0, and it reports a string `written` value. The second run, on the same fresh profile, must then report that value as `before`. Using a fresh profile each round matters. It makes every first run a first start in that profile, where the storage service is slowest and a lost write is most likely to show.